The sifter watcher window tests have grown noisy. Comments above several test functions retell in prose what the test body already says. Some assertions pin look rather than behaviour: the exact green and red of the status label, and a final round trip of the Show filter back to its first entry. That makes the tests harder to read and ties them to styling choices. I want leaner tests that still check what users depend on: opening and selecting rows, Start and Stop with the right label and button text, the filter, the watched directory, and the registry.

Right now `controlsAndState` does more than its name says. After a click on `startStopButton` it checks that the watcher runs and that `statusLabel` reads "Running". It also reads the label's `QPalette::WindowText` colour and compares it to `QColor::fromRgbF(0.0, 0.7, 0.0)`. After Stop it fetches the label again and compares the colour to `Qt::red`. Then it moves the `showPop` combo back to data 0, emits `activated`, and expects four rows. Only after that does it close the window and look at the stored preferences.

The colour checks pin a styling detail. A tweak to the shade, or a style that sets the palette differently, would break the test even though the watcher works fine. The label text and the button text already say whether the watcher is running, so I am dropping both colour comparisons. The label no longer needs to be fetched into a local a second time, so I read `control<QLabel>("statusLabel")->text()` directly and compare it to "Stopped". The button check, where it reads "Start", stays.

The final filter round trip repeats what the earlier filter step already exercises with data 1, so I am removing it. The one edge case is what comes after it. The test closes the window and expects `preferences.size()` to be 1, and that probably involves the stored filter. With the round trip gone, the filter is left at data 1 rather than 0. I still need to look at what that preferences check counts, and make sure leaving the filter at 1 does not change the result or the state that later tests start from. If the fixture is rebuilt per test, it probably does not matter.

The comments go for the same reason. The long block above `openingAndSelectingRows` spells out Enter, double-click, and the Open button in prose. I am keeping only the sentence that is not obvious from the body: a new listing keeps the order and the selection, less the rows that vanished. The comments above `controlsAndState`, `watchedDirectory` and `registryOpensLooksUpAndReports` just restate the test names. The same goes for the inline notes about the open-file limit and opening through a link. The calls they sit on, `VTCSifterMaxLimitOpen`, `VTCSifterMaxFiles` and `QFile::link`, read clearly enough alone. Other test files are being thinned the same way, so this one should match their style.

Nothing in the production code changes. What the remaining assertions must still hold is the behaviour users see. Start makes `sifterIsRunning()` true and the label says "Running". Stop makes it false, the label says "Stopped", and the button reads "Start". Choosing a Show entry filters the model. Closing the window stores the preference. The whole file should still build and pass with the comments gone, with every assertion except the removed colour checks and filter round trip intact.